The secret masking gets the free-text and JSON cases wrong in both directions. A quoted value under a credential's name, such as a passphrase like "Correct Horse Battery Staple!" or a password that is a date, is probably let through because it reads like text. A name written with blanks, such as "Access Token", is not seen as a credential's name. And a validation reply that quotes a password loses its whole message. Every credential should be masked, and messages should keep their readable words.

Today keyKind reads a name through wordsOf, which splits only at "_", "-" and "." and where a capital follows a small letter or a digit. "Access Token" and "[token]" therefore never yield the word "token". I will split at anything that is not a letter or a digit, which covers blanks and brackets without listing them, and update the keyKind comment to say so. The documentation of readsAsText says it applies "whatever name stands before it". That is probably why a sentence-like passphrase or a date under "password" or "last_session" escapes. I will narrow its contract to a value that free text puts after "name: ", where the rest of a sentence may follow. A quoted or JSON value under a credential's name goes whole, whatever it reads like.

The other failure is the opposite one. A message such as "Your password Tr0ub4dor3 is too common." under "password" is blanked entirely, which costs the reader the diagnosis. Rather than choose between masking all of it and masking none of it, I will add credentialWords. It cuts the text into runs that contain no blanks and nothing at or above U+2E80, so CJK text, which uses no blanks, breaks into small pieces. It trims punctuation that is not a letter or digit from both ends of each run and keeps the runs that pass looksLikeCredential. For "パスワードは8文字以上" this yields only "8", which is too short to be masked.

The JSON reading will probably call this for text values, and that still needs a look. Tests should pin these cases: the sentence with only "Tr0ub4dor3" masked, the passphrase in JSON and in quoted free text masked whole, a date and a number under credential names, "Access Token", and credentials nested under "credentials".